The admin code has a helper that refuses a bad rule line with a 400. It has the same name as the shared check in valuecheck, which only returns a verdict. At call sites, and now that the settings form is being declared in one shared place, readers cannot tell which of the two is meant. The refusing helper needs its own clear name, and its tests should keep passing unchanged.

Today admin::CheckRuleLine(label, line) only forwards to valuecheck::CheckRuleLine and passes the result to Check, which refuses with 400 when a refusal comes back. One name therefore means "return an optional refusal" in one namespace and "throw a 400" in the other. Inside admin, an unqualified CheckRuleLine reads like the shared check while actually aborting the request. I am reworking the settings apply code to read page::FormField from a shared form declaration, and Checked now takes a std::string label, so this is a good time to give the throwing wrapper a name that says it enforces: RequireRuleLine. I'd rather rename it than qualify every call with admin::, because the declaration in the header is where the meaning should be clear.

Behaviour does not change. The wrapper body still calls valuecheck::CheckRuleLine and Check. The header comment stays, and Checked still strips the trailing CR/LF before asking. Every caller has to move to the new name: the apply code's Checked and any other admin caller, which still needs a look. The unit test should keep the same cases under the new name. Tabs and angle brackets pass, and a brace or a stray CR gives 400. "Pass " plus 1017 characters passes and plus 1018 is refused, which pins down the line-length bound exactly.